The RAR part of the extraction benchmark compares MainFrame::ExtractRar only with the reader decompressing every member into memory. That baseline writes nothing to disk, so the ratio it prints blames the handler for time that any extractor writing files must spend: creating directories, opening and writing files, and setting their times. I want the benchmark to also measure the cost of simply writing the same member bytes as files, print it next to the reader figure, and give a second ratio against reader plus files. That ratio shows how much overhead is really the handler's own.

Today BenchRar times two things. ReaderMs runs rar_extract_to_memory over every member in archive order and writes nothing. TimeHandler runs ExtractRar into rar-out, and the output is then checked against the source with MatchingFiles. The only ratio printed is handler.normal.ms / reader. The handler does real file output and the reader does none, so part of that ratio is plain filesystem work that no change to the handler could remove. The baseline is missing the floor for writing the files.

I plan a FilesAloneMs timing that writes the member texts the benchmark already holds, as files under a separate directory, files-out under the root. I build each path with MemberName(i, '/') so the tree has the same shape as the archive. For each file I create the parent directories when they are missing, write the bytes with fopen and fwrite, and set the last write time to a fixed time a day in the past. That mirrors what an extractor does for stamped members, and it is why I need <chrono>.

I use plain stdio instead of std::ofstream or going through the handler's own code because the point is a lower bound: the cheapest reasonable way to put these bytes on disk. I wrap it in Best, with a setup step that runs fs::remove_all on the output directory, so every round starts from an empty tree. Directory creation is then counted each time, as it is for the handler, and files are never just overwritten. If fopen fails I skip that file instead of aborting. This is only a timing, and correctness is already checked on the handler's output.

The output gets one more line in the same format as the reader line, with total ms and µs per member. The ratio line gains handler.normal.ms / (reader + files). A value near 1 means the handler adds little beyond decoding and writing. The check that decides success stays as it is, so `same` still depends only on the handler's files and the extracted count. I should also extend the header comment to describe the new floor. The ZIP path is left alone here. It may deserve the same floor later, but that still needs a look. The main thing to confirm is that files-out ends up with the same file count and layout as rar-out, so the comparison is fair.